ripple-render accepts only binary PPM pictures, so any PNG has to be converted before it can be fed in. It should also read PNG files directly and give the same clear error message when one cannot be decoded. The usage text should mention both formats.

Right now main reads the file's bytes and hands them straight to parsePpm. A PNG therefore fails as a malformed PPM, and the error it prints is misleading. The program probably already has a PNG decoder for the windowed path that produces an RgbPicture, so I'll reuse it. I'll include png_picture.h and choose the reader by content with isPng(bytes), not by file extension. That way a misnamed file is still read correctly, and anything that isn't PNG still goes to parsePpm. Both readers fill picture and error through the same interface, so the existing report of argv[1] followed by error can stay as it is. I'll also update the usage line.

The test should decode a small RGBA PNG fixture. It should check the width, the height and the packed RGB values, which shows that alpha is dropped. It should then truncate the bytes and expect decodePngPicture to fail with an error that names the decoder's format failure.